In the master-data form, a birth date typed by hand does not reliably end up stored the way it was typed. Examples are "1.8.1990", "12081990", or an impossible "31.02.1990". It should be stored as dd.MM.yyyy. Invalid input should block OK, and leaving with it should warn about discarding changes.

Today the form's header declares DTPickerGeburtsdatum as a plain QDateEdit, and the constructor gives it a dd.MM.yyyy display format, a date range and a calendar popup. A private getDatumString() builds the stored text from date(). A QDateEdit only ever holds a valid QDate, so whatever the user types is forced into its sections. Short forms like "1.8.1990" or a run of digits do not reliably give the intended date. An impossible entry is silently replaced by a valid one, and the form cannot tell that the text named no date. The project probably already has, or needs, a shared date field in core that parses typed text and reports failure. I would swap the member type to Datumsfeld, forward-declared in the header. I would drop getDatumString(), since the field can hand back its own normalised text through datumText().

Elsewhere, construction uses setzeBereich instead of the three QDateEdit setters, and setDate becomes setzeDatum. cmdOK_Click must call pruefeEingabe first when the picker is visible and stop if it fails. Exit must count unreadable typed text as a change. The "enter unknown" button should throw away pending input with verwirfEingabe. Tests should type the three forms and check the stored field and the Tab focus order. They should also check that "31.02.1990" shows the invalid-date message, keeps focus in the picker, writes nothing, and that Exit asks to discard.